Each time a page is journaled, the GUI thread copies the page's whole text, even if only a few characters changed. On a large page this makes the snapshot expensive. A snapshot should cost about as much as the edits made since the last one.

Today PageText builds its TextSnapshot straight from the QTextDocument, so every journal pass copies the full raw text on the GUI thread. The journal's own comment says the copy must happen there, because a QTextDocument may not be read on another thread. So the cost grows with the page, not with the edit. I want a per-document mirror that follows contentsChange and keeps a QString of the text. A snapshot then shares that QString through implicit sharing, which is why TextMirror needs friend access to m_text. The mirror is a QObject child of the document, found by object name, so it is made when first asked for and goes away with the document. Caching a full copy per snapshot would not help, because that copy is the cost itself.

Some edits can't be followed safely. These are insertions over a size limit, counts that reach past the final block separator, and negative values. Any result whose length disagrees with characterCount() - 1 also counts. In each of these cases I drop the mirror as invalid and take the text again at the next snapshot. A document with alternates (duplicate codes) is always copied whole through the old TextSnapshot constructor. PageText must now take a non-const document. Tests should check that after edits of many kinds the snapshot's encode() matches that of a freshly made TextSnapshot. The kinds to cover are typing, deletion, a large paste, an edit at the final block, and a document with alternates.